Every listed word is matched wherever its letters appear, even inside a longer word. For Korean especially, a short word is often an ordinary part of a longer one and only counts at a word's start or standing alone, perhaps followed by a particle such as 이, 가 or 은. That causes false hits. Filters also cannot act on only some of their words, for example only those of high enough severity or in chosen categories. I want words that can be marked to count only at a word's start or only as a whole word, for allowed words too. I also want a filter policy so that words below a minimum severity, or outside the chosen categories, are not reported or masked.

Right now `ScanOccurrences` runs `ScanKeys` over a cursor, either a raw one over the text or a `CharCursor` over prepared characters. It drops a key end only when `whole_latin_token` is set and the match is not a whole Latin token. Everything else becomes a `Span`. `ScanUncovered` passes those spans on unless an allowed occurrence covers them. It builds that allowed list lazily through `AllowedReach`, so a text with no forbidden words never pays for an allowed scan. Nothing there knows where a word stands relative to its neighbours, and nothing consults a policy.

The place test has to look at the characters around the occurrence as they are written. It cannot use the prepared characters, because preparation may drop separators or fold characters, and that would change what counts as a neighbouring letter. So I will pass `Text<Encoding>` down through `ScanOccurrences`, `AllowedReach` and `ScanUncovered`. The check itself will be a call to `StandsWhereItCounts<Encoding>` with the key end's place and the span's `first.Begin()` and `last.End()`. It is skipped entirely when the place is `WordPlace::kAnywhere`, so words without a place cost one comparison. The template gains an explicit `Encoding` parameter, and every caller has to pass it: `ScanPieces`, `ScanPrepared`, `ScanText` and the as-written branch of `MaskedIntervals`. I am doing it this way rather than filtering spans after the scan because putting it in `ScanOccurrences` applies the same rule to forbidden and allowed words alike. An allowed word that does not stand where it counts then covers nothing, which is what the test model does when it erases allowed occurrences by their places.

For the policy, `ScreeningWords` gets a `counted` pointer to a bit set of forbidden word ids, where null means every word counts. The check goes first in the `ScanUncovered` callback, before any allowed work. That way a word the policy ignores neither gets reported nor triggers the allowed scan. The order matches the model: filter by place, then by policy, then by coverage.

Edge cases. In `ScanPieces` the spans come from a piece's character buffer, but the place test reads the whole text. I need to confirm that `Begin()` and `End()` there are offsets into the whole text and not into the piece. Otherwise a word at a piece boundary would be judged against the wrong neighbours. The counted-range filter on `last_char` still runs after the place test, so overlap between pieces should not double-report. Per the model, a jamo before a word breaks the word's start, but a jamo after it does not break its end. A trailing 들 may precede a particle. A following syllable run is accepted only if it is a known ending.

Other parts follow along with this. Key ends need a place filled in when the index is built. The filter state has to build the counted set from severities and categories. The C interface gains detailed matches carrying severity and category name, read under the same snapshot as the search. That part lives elsewhere and needs its own review.

Tests should compare against the reference `Uncovered` model, in UTF-8 and UTF-16, for both as-written and prepared options, and with small piece sizes so that words straddle piece boundaries. They should pin down these cases:
- A start-only word inside a longer word is not reported, while at a word start it is.
- A whole-word word followed by 이 or 들은 is reported, but followed by an unlisted syllable it is not.
- An allowed word that fails its place does not cover a forbidden one.
- Words below `min_severity` or outside the chosen categories disappear from finding and from masking.